The app model's private state carries too much: it tracks the plan as the reminders last saw it, and it drives the kernel's watch on the plan folder by hand with a socket notifier and a settle timer. This bookkeeping is spread across the constructor, save, refresh and reread paths, which makes the model hard to follow and easy to get wrong. Move each concern to the object that owns it, so the model only says "a save happened", "a new day began" and "watch this descriptor". Behaviour should stay the same.

Right now AppModel::State holds remindersSynced, an optional Planner, and Steps::updateReminders compares it with the current planner after each successful save. The first time, it syncs every loaded week. After that it syncs only the days in loaded weeks where remindsAlike says the reminders changed. refresh() resets remindersSynced when the day changes. The folder watch is also split up. Steps::watchFolder makes a QSocketNotifier on store.changeDescriptor(), or re-enables it if the descriptor is the same. Each activation disables the notifier and starts folderSettle, and the settled timeout calls takeInOutsideEdits. Because the notifier is level-triggered, it has to stay quiet until the settled look has read what the kernel said.

I'll move the reminder diffing into ReminderCenter as follow(planner, loaded, now), with followAnew() taking the place of the reset, so the comparison sits next to syncDays and remindsAlike. save() calls follow with store.loadedWeeks(). The folder logic goes into a FolderWatch built from services.folderSettle and a callback to takeInOutsideEdits. The constructor and rereadChangedFiles call watch(changeDescriptor()) only when writesFiles is set, which keeps the guard the old watchFolder had. The QSocketNotifier include and the two Steps declarations then go away, and folderwatch.h comes in.

FolderWatch has to keep the old behaviour. A negative descriptor means no watch. The same descriptor re-enables the existing notifier and does not rebuild it. The notifier is disabled during the settle so a burst of writes from a sync tool is taken in one go. Tests should check that follow syncs every loaded week the first time and again after followAnew, that later it touches only the changed days, and that it skips an empty loaded set the first time. They should also check that a burst of folder writes triggers a single reread.